The set of known partition starts and the per-block file starts used for carving currently live in process-wide statics. Every scan shares them and has to clear them by hand. Tests have to reset that global state before each case. Two scans in one process, or a scan and a test, would also see each other's starts. The parse context falls back to "the current scan's" in a similar way. I want each scan to own its known starts and its parse context. Finding real partitions should then work against the scan it belongs to, with no hidden global state.

Today AddStart, ClearKnownStarts, RegisterFileStarts, IsKnownFileStart and ClearKnownFileStarts all work on function-local statics guarded by one StartsLock mutex. The partition starts are a std::set of LBAs. The file starts are a map from each 16384-sector block to the start LBAs inside it. RealPartitions reads these globals directly and also takes a bare `live` bool to decide whether parsed partitions go to the result set at once. When ParsePartFileSystem gets a null context, it falls back to CurrentParseContext(), which is more global scan state. The tests show the cost: each setup calls ClearKnownStarts, ClearKnownFileStarts and ClearFileRunList, and it sets the current device and settings through setters.

I want to make the starts an object, KnownStarts. It keeps the same Add, Clear, RegisterFileStarts, IsFileStart and ClearFileStarts behaviour, with its own mutex and containers. The scan session that owns it can then hold it. I keep the mutex because the scan runs more than one thread and these calls probably come from several of them. The mutex is mutable so that IsFileStart can be const. One option would be to keep the free functions and pass a scan id, but that still leaves a shared table. A member object gives each scan clean state and removes the manual clearing. RealPartitions will take the KnownStarts by reference and the shared FsParseContext explicitly. In place of the bool it takes a ResultSet pointer, where null means not live, so it no longer reaches for a current result set. ParsePartFileSystem will make a fresh FsParseContext when none is passed. Callers that want parses to share state must pass the scan's context. That is a behaviour change I have to check at each call site that passes null.

The scan header has to hold these per-scan pieces. It gains includes for the real-partitions and file-run-list headers, and ShowLiveBlock takes the session. The callers of FoundPartitions and LiveBootSector, along with anything that used IsKnownFileStart during carving, need to move to the session's starts. I still need to check every remaining user of the old free functions and of CurrentParseContext.

The tests should build a ScanSession directly and clear session_.starts between cases. They should also check that a partition LiveBootSector lists registers its file starts, so session_.starts.IsFileStart finds them. A boot sector naming a start already listed must not be listed a second time. Disabled analyzers or a narrowed device range must still drop the matching found partitions.